The save-test fixture helpers are much wordier than the save tests that use them. Small setters and helpers run over several lines, and the busy-game builder spreads related assignments across separate statements. The wanted result is the same helpers written more compactly, in the terse style the save tests now use, so the fixture file reads as one piece with them.

Nothing may change in behaviour. For a given seed, the busy game must come out exactly as before, and the offset-counting helper must return the same values. Every save test should still pass unchanged.

Today `give` is a five-line function. It puts a fresh `create_item(kind)` into an inventory slot and then sets its `quantity`. `build_busy_game` sets the level, generates the map, sets the turn, and then fills in the other player by setting `g.other_count = 1` and taking a reference to `g.others[0]`. It adds its two corpses in two separate statements. The `count` lambda inside `copies_of` copies four bytes into an `int32_t` and returns it through a `static_cast`. All of this is correct. It just doesn't match the comma-chained, one-line style the save test file now uses.

I can fold `give` into one expression. The assignment yields the slot, so `->quantity` can be applied to it directly. The level, generate and turn statements, and the two `add_corpse` calls, can each become a comma-chained line. The comma operator sequences left to right, so `std::srand(seed)` still runs before `generate_level`, and the random stream, and with it the generated level, stays identical. The `count` lambda can return `memcpy(...), std::size_t(v)`. Taking `&file[record + field]` gives the same pointer as `file.data() + record + field` for any in-range offset.

One step is not purely cosmetic. Replacing the explicit `g.other_count = 1` with `g.others[g.other_count++]` only matches the old result if `other_count` is zero at that point. `reset_game` zeroes the record, but I still need to check that `generate_level` never sets `other_count`. If it did, the other player would land in a different slot and the saved bytes would change. The same check matters for `p.spell_count++`, which already relies on that count starting at zero.

No new test is needed. The existing save tests are the check. The byte-for-byte layout test, the damaged-file tests and the tests that use `copies_of` must all pass unchanged, which confirms that `build_busy_game` still produces the same `Game` for the default seed and that the offsets `count` reads are unchanged. The header comment describing the busy game can be shortened to match.